The test and tool delegates that implement ConfClientDelegate are QObjects themselves only so that context() can return this. Work queued against a delegate should end cleanly when the delegate goes away, and the fakes should not need to be QObjects at all.

Today PrintingDelegate, and likewise the counting and recording fakes, derive from both QObject and ConfClientDelegate, and context() returns this. That mixes in a whole QObject base just to supply a lifetime anchor for queued calls. It also ties the anchor to the QObject base subobject, which is destroyed after every derived member. So for a moment during teardown the context is still alive while the delegate's own state is already gone. I would rather the fakes look like ordinary implementers of the interface and own their context outright.

The approach is composition. Each delegate holds a plain QObject member, declared last, and context() returns its address. Members are destroyed in reverse order, so that member goes first, and work queued against it is dropped before the rest of the delegate is torn down. RecordingDelegate's comment should say this. The other fakes get the same edit, and any other place that treats a delegate as a QObject still needs a look. A test should check that queued work posted to a destroyed delegate never runs and that the dispatch tests still pass.